The catalogue update unpacks whatever archive it downloads. It puts no bound on how large the files inside may grow, so an archive that expands to far more than a real catalogue can fill the disk. An oversized archive should be refused and reported as corrupted, like any other bad update.

In requestUpdatedDataBase, the unzip step opens the downloaded archive with ZipArchive and calls UnzipFileTo. It marks the outcome Unsafe only when lastError is UnsafeEntry. Nothing limits unpacked size. A small download full of blanks can still expand enormously before the later file checks ever run. ZipArchive is getting per-file and total limits and a TooLarge error. The manager needs to set those limits before UnzipOpenFile, using the new kMaxArchiveFileSize and kMaxArchiveSize constants, about ten times a real catalogue. It also has to treat TooLarge as Unsafe so it follows the existing corrupted path. I'd rather reuse that outcome than add a new one, since the user sees the same alert either way.

A test should serve archives whose declared sizes go one byte over the per-file limit, and over the total in the combined case. It should expect the corrupted alert, both paths removed, no stored date and no titles imported.